The report preview window cannot be fully driven from the keyboard. Its Print and Export to PDF tool bar buttons take no focus, show no access keys, and Enter does nothing. Tab, Enter, Space, Alt+P, Alt+E and Ctrl+P should all work, and focus should start on Print, so users can print or export without a mouse.

Today the preview window only handles Esc with no modifiers in keyPressEvent. The tool bar builds buttons for the "&Print" and "&Export to PDF" actions. Tool buttons take no focus by default, so Tab skips them. A tool bar also strips the ampersand from the caption, so no access key shows or works. I will set each action's icon text to its full text, give both buttons StrongFocus, and hook an event filter on them. On a shortcut event that is not ambiguous, the filter clicks the button at once rather than after the press animation.

Print gets Ctrl+P only; Alt+P on the action as well would clash with the button's own access key. A one-time showEvent, guarded by a focusPlaced_ flag, puts focus on Print with WA_KeyboardFocusChange so the focus frame shows. keyPressEvent should ignore the keypad modifier, and make Enter or Return click a focused, enabled button. A test should walk Tab through Print, Export and the pages, then export by Enter and by Alt+E, and close with Esc.